When I convert an image with the ssd1306 preset and ask for an example sketch, I get no sketch. The preset packs pixels the way the SSD1306 itself does: pages of 8 rows, with the top pixel of each page in bit 0. The existing Adafruit_SSD1306 example expects drawBitmap's row layout, and the two layouts don't match. I'd like the ssd1306 preset to come with a ready-to-build Arduino sketch that puts those bytes on the screen unchanged. It should handle images the same size as the screen as well as smaller ones, and it should work whether the array is stored in PROGMEM or not.

Today SketchOf only chooses an Adafruit sketch for mono output laid out as drawBitmap wants it: bits running horizontally, bytes running horizontally, first pixel in bit 7. The ssd1306 preset uses msbReverse with vertical bits, so it falls through to Sketch::None and --example has no sketch to write. I'll add a Sketch::Ssd1306Buffer entry for mono output that is msbReverse, not bitHorizontal and byteHorizontal, and give it its own generator, plus a case in both ExampleSketch and SketchLibrary.

Converting the bytes back into drawBitmap form on the device would be wasteful. Adafruit_SSD1306 already holds a buffer in exactly this layout, buffer[x + (y / 8) * WIDTH], and getBuffer() gives access to it. The sketch can therefore copy the image into the buffer page by page and then call display(). The only difference between the two is the row stride. The image uses name_width and the buffer uses display.width(), so the copy has to index them separately and cannot be a single memcpy. That separate indexing is also what lets a picture smaller than the screen land in the top-left corner.

There are two edge cases. The first is height: an image 9 rows tall uses two pages, so the page count is (name_height + 7) / 8. The second is size: both loops also stop at display.height() / 8 and display.width(), so an image bigger than the panel never writes past the buffer. Reads from PROGMEM arrays have to go through pgm_read_byte, which means the test Arduino.h stub needs a pgm_read_byte definition, and the Adafruit_SSD1306 stub needs getBuffer(). The width and height passed to the constructor default to 128 and 64 when the facts don't give them.

The test should build the generated .ino against the stubs, link it with a fake board whose display() prints the buffer as hex, and compare the output with the --binary packed bytes placed at (i / width) * 128 + i % width. It should do this for both 128x64 and 13x9, so that the full-screen case and the smaller-image stride case are both covered. The sketch should also appear in the compile-against-library test.